Every light row in the light tree keeps the collator sort key for its name once it has been sorted by name. That key costs nearly as much memory as the row itself, so large maps use far more memory than they need to. Sorting by name should stay fast, and the rows should stop holding keys after a sort has ended.

Right now LightViewLight caches a SortName, which is the QCollatorSortKey plus an empty-name flag, in a mutable optional. It builds it on the first comparison by name, and LightView::refreshSorted drops it through refresh() when the text may have changed. The key then lives as long as the row does. I want the keys to exist only while a sort is running. The tree's model reorders rows only inside a layout change, so I can tie a key store held by the view to layoutAboutToBeChanged and layoutChanged. Between those two signals, operator< fetches the view through qobject_cast and asks the store. The store makes each key on first use. Only siblings are compared with each other, so when the parent changes I clear the keys and start over, which keeps the peak memory small.

Outside a sort, for example a single-row reposition or a tree that is not a LightView, the comparison falls back to nameLessThan and collates directly. I have to keep the empty-name rule: an empty name sorts before a name made only of ignorable characters, whose key equals the empty one. Because nothing is cached anymore, refresh() and its call in refreshSorted go away. The header now needs the full key type, so it has to include lightviewlight.h. A test should check that the name order, including the empty-name case, is unchanged, and that renaming a row and then sorting again orders it correctly.